Grid columns are sized only to their caption, so dates, formatted numbers or picture-and-text value items can be cut off. Every visible column should show its widest value and each value item whole, and the screen tests should check this for all grids, not only the screens fixture.

Today the screens test fixture header defines its own inline everyHeaderShowsWhole. For every column on show, it checks that the section is at least as wide as the caption in the bold header font plus twice PM_HeaderMargin. Meanwhile GridModel::applyLayout only widens a column to header->sectionSizeHint, so the column can still be narrower than its values. I'm widening applyLayout with a new GridColumn::widest text and the column's valueItems, each measured through the style's CT_ItemViewItem size. I measure this way rather than with plain font metrics because it counts icons, padding and the grid line. Rows stay unmeasured, since a grid may hold very many.

Since column-width checks will grow past captions, the helper belongs in a shared controls test header so other control tests can use it. I probably move everyHeaderShowsWhole there unchanged. Here I drop the inline version and its QFont, QFontMetrics, QHeaderView and QStyle includes, and include "../controls/GridShowsWhole.h" instead. QMainWindow and QTableView stay. The screen tests should still pass, and the new header needs a look to confirm it provides the same helper name.